The volume integration tests lean on fixed sleeps to wait for things to settle. They pause a few tenths of a second before clicking, before dragging, after starting a pactl subscription, and after closing the volume window. They also check the speaker icon the instant a sink appears. On a loaded machine these pauses are too short and the tests fail. On a fast one they waste time. Each test should wait for the exact condition it depends on, so it passes reliably whatever the machine's speed and does not sit idle.

Right now the volume tests use `VEXSession::waitUntil([] { return false; }, t)` as a plain sleep in several places. In `followsPactl` the code checks `strip.item.imageName()` against "SoundHi" with `EXPECT_EQ` as soon as a default output device exists, but the icon may not have updated yet. In the slider test it sleeps 0.3 before clicking the strip and 0.3 after the window is exposed. It then sleeps 0.2 after starting `pactl subscribe`, hoping the subscription is live. Later it sleeps 0.5 and reads whatever output has arrived, to make sure no second "'new' on sink-input" shows up. In the reconnect test it sleeps 0.5 after clicking to close the window. Every one of these is a guess about timing.

The icon check becomes a `waitUntil` on the image name, with the name streamed on failure. The two pauses around the click are really about the X server catching up, so `VEXSession::syncWithServer()` fits; the clock tests are being changed the same way. After the close click in the reconnect test, I wait for `isVolumeWindowVisible()` to go false. That condition is the real one, and it also asserts something.

The subscription sleeps are the interesting case. There is nothing local to poll that says the `pactl subscribe` child is now receiving events. I also can't prove a negative ("no more sink-input events") by waiting. So I add `waitForSubscription(events, heard)` to `VEPulseServer`. It loads a marker null sink once, remembering its index, then repeatedly changes that sink's volume (alternating values so each call is a real change). It reads the subscription output into `heard` until it sees "'change' on sink #<index>". After startup, that proves the subscription is live, and I then clear `heard`. At the end, PulseAudio reports events in order. Once my marker change has arrived, anything the server did because of the drag has already been reported, so counting "'new' on sink-input" is final. This is better than a longer sleep, which stays racy, or parsing server state, which misses the duplicate-stream case.

Edge cases: `heard` now has to be declared before the first marker wait so it can be filled and cleared, and the later accumulation reuses it. The search starts at the size `heard` had on entry, so an old marker line cannot satisfy a new wait. The marker sink adds sink events to the stream, but the assertions only count sink-input events, so they are unaffected. The marker sink also changes the sink list. The tests address `kFirstSink` explicitly, but it is probably worth checking that nothing else counts sinks after the marker is loaded. If the marker sink can't be found, the helper returns false and the assertion fails clearly.

The tests should pin down several things. The icon reaches SoundHi on a fresh sink. A drag produces exactly one new sink-input, and this holds once the marker proves ordering. The window actually closes on click while the server is down.